The history window's export of the current tab should write exactly what the grid shows. If the user sorts the sales tab by clicking a column title (once, or twice to reverse it), or narrows the list to one user, the exported file must list the same rows as the grid, in the same order, and no others. The existing export test only checks the unsorted, unfiltered case and the column order. A sorted or filtered export that comes out in the underlying order, or with hidden rows included, would hand the user a file that contradicts the screen.

The test already exports the sales tab, reads the file back through Classeur_Lu, and checks that the amounts sum to 730. A later part checks that the column order the user chose is the order exported. Nothing yet pins down row order or row selection once the view is sorted or filtered. The export probably walks the grid's model as displayed, but if it read the source data instead, a sort or user filter would not reach the file. I want a test that would catch that.

I add three steps to the existing test and keep them in one loop. Steps 0 and 1 click the amount column title in the header of Grille_Onglet(Historique::Ventes): the first click should sort ascending, the second descending. Step 2 selects "SAMIR" in the Utilisateur combo. I use a real mouse click on the header viewport, at sectionViewportPosition plus a small offset, rather than calling sortByColumn, because the user clicks titles and that is the path that matters. Since columns can be moved, I get the article and amount columns from logicalIndex(1) and logicalIndex(3).

After each export I compare the file with g->model(). The row count must be the model's rowCount plus one header row. Each row's article text and amount must match the model at the same row, with the amount read through EditRole so display formatting does not get in the way. Step 0 expects ascending amounts, step 1 descending, and the filtered step fewer than 3 rows. For the two sort steps I also require the first and last amounts to differ, so a list where every amount is equal cannot pass the order checks trivially. std::is_sorted over reverse iterators handles the descending case, so I need <algorithm>.